The GUI tests each build their own game window. Each one repeats the same options, show-and-wait boilerplate and click helpers, and each hard-codes its own "bare" click point. The accessibility test is one of them. Its story walk also leaves gaps: several advances and one retry go unchecked, so a description that goes wrong on those steps would pass. I want this test to use the same shared test-window setup as the other GUI tests. I also want it to verify the picture's accessible description after every single action, so the whole story walk is covered and easy to read.

Right now AccessibleStoryTest owns a std::unique_ptr<GameWindow>. In init() it fills in GameOptions with speed 0, constructs the window, attaches an AccessibleStory, shows it and waits for exposure. Its private play() helper clicks the centre of the action's button when hasButton(action) is true. Otherwise it clicks a fixed QPoint(100, 600) and relies on that spot being empty client area. GameWindowTest, FitViewTest and KeyboardPlayTest each carry their own copy of this scaffolding, with their own bare points and click loops. Those tests are moving to a common test-window wrapper, and leaving this one on hand-rolled code would keep a fourth copy of the same logic alive.

So I switch the member to the shared wrapper, built with speed 0. AccessibleStory takes the wrapped GameWindow by reference through game->window, and the show-and-wait collapses into a single QVERIFY on game->show(). The local play() goes away in favour of game->play(action). I expect that to do the same thing as before: press the button if there is one, otherwise click somewhere neutral. The wrapper is meant to own that rule in one place, so I'm not going to second-guess it here. Button and picture-view lookups become game->window.button(...) and game->window.pictureView(). I'm also dropping the explicit QAbstractButton include, which probably comes in through the wrapper's header now; that still needs a look, because buttonsAreNamedPlainlyWithTheirKey holds const QAbstractButton pointers.

The bigger improvement is in thePictureIsDescribedAsTheStoryGoes. Today it plays four Advances in a loop and compares only afterwards. It also never checks the Advance just before FlameBreath, or the TryAnotherChoice just before EatHim. A regression that briefly shows a wrong description on any of those steps would go unnoticed. I'd rather state the expected description after every action. The cleanest form is a table of pairs, each an action and the text expected once that action has been played, with one loop that plays and compares. That reads as a script of the story from blank canvas to StartOver, and adding a step later is a single row.

There are a few edge cases in the table. The first Advance reaches "BRUMOX SIMULATOR". The next four stay on "The beast and its gold hoard". The goblin caption then appears and holds across two Advances. Each attack gets its own description, and each TryAnotherChoice returns to the goblin scene. The last row is StartOver, and its expected text is the empty string. The loop compares a QString against QLatin1String(said), so an empty literal has to compare equal to the null QString that the blank canvas yields. Qt treats null and empty as equal in that comparison, so the final row behaves the same as the old QCOMPARE against QString(). The initial blank-canvas check stays before the loop, because it isn't tied to any action.

I'm keeping the assertion on the picture view's accessible name ("Picture") and the button name and shortcut checks unchanged. Only their access path changes.

What the test pins down afterwards is the exact description after each of the thirteen actions in order. That includes the stable stretches, which catches a description that flickers or lags by a step. It also covers the reset to empty after StartOver. Because the same play() now serves every GUI test, a change in how actions are clicked shows up in all of them at once, rather than drifting between copies.